The on/off words "ENABLED" and "DISABLED" are spelled out separately in the check command, the job descriptor codec, option storage and policy loading. They should come from one shared place, so the job file, the registry and the check output can never drift apart in spelling.

Today checkCommand prints the encrypted and self-extracting flags with its own inline ternary, producing "ENABLED" or "DISABLED". The descriptor encoder writes those same fields through a private optionText helper, and the decoder compares against it. Settings code, storage code and policy code each keep further copies, including OptionText with ",LOCKED" and two slightly different parsers for policy states. Nothing checks that these copies agree. If one changes, the check command could report a state that does not match what the descriptor actually stores.

I'm moving all of this onto an OptionState type in client/OptionState.h. Its static word(bool) gives the bare word, which is what the check command needs, so I include that header here. Keeping a local helper in this file would just preserve the duplication.

The output text must stay byte-identical. A test should run check on a descriptor with each flag on and off and compare the printed lines. It should also round-trip the descriptor through the encoder and decoder.